When a multipart/related message puts an image first and the HTML after it, and no start parameter names the root, reducing the message with attachments set to "None" drops the HTML text. The image counts as the root, and the HTML is neither root nor referred to, so it is cut like an attachment, and the body the user reads is lost. The body should always survive reduction: a related body keeps its texts and whatever they refer to, whichever part is the root. The rules for finding the body should live in one shared place.

Right now visitBody, when it walks a multipart/related, keeps a part only if it is the root (the named start or, probably, the first part) or if the text refers to it by Content-ID or Content-Location. Every other part is cut unless keepsAttachment says to keep it. In kRelatedImageFirst the root is the PNG, and the HTML is the second part, so the HTML fails both tests and is cut. The image it refers to stays, and the text that refers to it goes. The fix is to also visit any part that holds body text, so the texts of a related body are kept along with the root and the parts they refer to. The unused GIF is still cut.

The test for "holds body text" already exists as HoldsText and IsBodyText in this file's anonymous namespace, next to FindBody, MessageBody and AreTwoForms. Rather than add a second copy for visitBody, I'm moving the body-finding logic into its own header, mime/MessageBody.h. It exposes FindMessageBody(top), which replaces FindBody(top, true), and HoldsBodyText. The per-entity predicates that this code and the body finder both need belong on MimeEntitySpan itself: isSealed, isWhole (the old IsUncut), isAttachment and fileName. Each has the same meaning as the free function it replaces, so CollectText, AttachmentName and the keep/cut walk only change the name they call. Keeping these in a local namespace would mean the new header either duplicates them or reaches back into this file.

While I'm here, Subject loads the whole decoded attached message just to read its header. When the transfer encoding is the identity, decoding adds nothing, so I can hand message.body(file) straight to CMimeHeader::Load. Only the header gets parsed, and no copy of a possibly large attachment is made. For any real encoding it still goes through Decoded.

In CutFields, a continuation line takes next from the following CRLF. If that CRLF lies at or past headerEnd, eol + 2 can step beyond the end of the header. The walk would then treat bytes past the header as part of the field, or overshoot its loop bound. Clamping next with std::min against headerEnd keeps a folded line from carrying the walk out of the header, which is already what happens when no CRLF is found at all.

The header comment for ReduceMessageFile needs rewriting to match. It should say that a related body keeps its root, its texts and the parts they refer to, and that an HTML or plain text right beside the other form is part of the body. It should also note that the header choice covers fields up to the first line that is no field. The attachmentsKept note should say the count is taken when attachments are not "All".

Tests should pin down several cases. kRelatedImageFirst with attachments "None" should cut only the GIF part. kTwoFormsInMixed should keep the plain text and the HTML beside it as one body, while cutting the second plain text (the list footer) and the zip. A message that is wholly another message, kForwardedWhole, should be kept as the body even when its Subject field is left out. A few cases probably depend on boundary mapping elsewhere and still need a look against that code. Adjacent delimiter lines should be cut together with the part after them. Nested unclosed multiparts should leave the text with its one line end.